Sorting sentences by how they begin in the shuffle generator spends too much time on comparing entries. Each comparison looks at a head, then a tail, then the start separately. The sort should order entries with one cheap comparison and give the same order, so large texts shuffle faster.

Today GroupSorter keeps an Entry per sentence, templated on the offset width. It holds a 64-bit head for the folded first eight bytes, a 32-bit tail for the next three plus the kLongLine marker, and the start. That makes three fields to compare in turn. The builder, entry(), copies up to kLongPrefixBytes into a buffer and scans byte by byte for the terminator. My plan is to pack head and tail into the upper 96 bits of an unsigned __int128. For four-byte offsets the start goes in the low 32 bits, so narrow_ becomes a plain vector of keys and a single integer compare orders them, ties included. Wider offsets cannot fit, so WideEntry keeps the 64-bit start beside the key.

A separate beginning() builds the key. It reads bytes as lanes of a uint64_t, finds the terminator, folds capitals to lower case, and pads, all word-wide with the new lane helpers. Because head has to land in the most significant bits, the lanes need byte-swapping, and big-endian hosts need their own lane reader. sortInto becomes templated on the entry type, and its callers probably need a look. Tests should check that the order matches the old order. They should cover sentences shorter than eight bytes, exactly eight, and eleven or more, mixed case, terminators inside the prefix, and equal beginnings breaking ties by start on both offset widths.